The tests keep two separate folder-snapshot helpers. One lives in the CLI test support code and one is a local copy in a move/undo test, and they record different details. A folder can count as unchanged in one place and changed in the other. I want one shared way to record a folder's state, used by every test that checks nothing was disturbed.

Right now the CLI test support declares `Snapshot(root)`, which returns a map from path to a description string. It is built by a `Walk` that records permission bits, file mtime to the nanosecond (skipped for folders), link targets and folder entries. The move/undo unit test has its own local `Snapshot`. That copy uses `recursive_directory_iterator` and records the full st_mode and whole-second mtime for everything, folders included. It also reads contents and link targets. The two copies disagree on what "the same folder" means. I'll move the logic into a shared manifest support header with a `Manifest` type and `TakeManifest`. The CLI helper header will include it instead of declaring its own function.

The rename touches every caller. That means the exit-status refusal test, the CLI move/undo test, whose fixture member becomes `testing::Manifest`, and the unit move/undo test, which drops its local copy and includes the manifest header instead. Some unit assertions call `.size()` and `.empty()`, so I still need to check that `Manifest` supports both. The unit test counts entries under `in` and expects 1. It also expects the `out` manifest to be empty. Whether the root itself appears as an entry has to settle that count, because the old CLI walker recorded the root under "" and the local copy did not. The shared version also has to keep folder mtimes out, since renames into or out of a folder change its time.